Reading an SGF file today builds the trees of all its games in memory before anything can use them. This is a problem for very large collections. Callers such as the database builder need each game handed over as it is read. Each game should come with its number among the file's games, counting rejected ones the way the report counts them, and with the byte offset of its '('. That lets a game base point back into the source file.

At present, LoadGamesFromBytes and LoadGamesFromFile read a whole input into a chain of root TSequence siblings, and callers walk that chain afterwards. Memory therefore grows with the file. The database builder's ReadGame also has no way to record where a game sits in its file or which game it was. I am adding a game-by-game reader, ReadGamesFromBytes and ReadGamesFromFile. It passes each root to a sink together with the game's number and the offset of its '(', then releases the tree when the sink returns. I am not adding a post-pass over the full tree, because that keeps the memory problem. The numbering has to match TSgfReport: a rejected game still uses up its number, so the next accepted game skips one. The offset is the byte of the opening parenthesis, counting whitespace and newlines between games.

The test should pin down that numbering and offset contract, and that the trees match what a whole read gives. I'll feed three games with a newline between the first and second, where the second, GM[2], is not a Go game and so is rejected. Two games should reach the sink. The first has number 1, offset 0 and black player "A". The second has number 3, its offset equals the position of its '(' in the text, and it has two moves. The report should list one rejected game, number 2. On the builder side, ReadGame now takes the number and offset for the game base entries.